The roll's name search is gaining a word index. The test support cannot exercise it yet. A stated test roll hides only the roll table and leaves the loaded roll's word index visible, so the search would see unrelated data. Tests also cannot build that index for the stated roll. The test query helper cannot bind parameters either. Tests need all three so they can check that indexed search finds exactly what a plain LIKE finds.

Right now `consultar` takes only raw SQL and passes it to `QGeneral->abrir(sql)`. A test that compares the search against a LIKE would have to splice escaped text into the statement by hand. I'll add an optional `valores` list, defaulting to empty, and forward it to `abrir`, which probably already accepts bound values; that needs a quick check. Existing callers stay unchanged. `TablaDePrueba` currently shadows one table with a temporary copy and drops it in the destructor. For a roll table, meaning `padron` optionally followed by digits, it should also shadow `padron_palabras` and `padron_indice` with empty temporaries. I'll record those in a new `indices_` member so the destructor drops them too.

The index is created empty rather than built automatically, because each test fills its rows first. I'll add a free `indexarPadron()` that calls the `padron_indexar()` procedure from sql/006_padron_palabras.sql. Tests should check that the indexed search matches the simple LIKE for words split across boundaries, surrounding spaces, the characters `%`, `_` and `\`, one- or two-letter texts, and results spread over several pages.